The random-actions GUI test checks only a handful of controls after each action: a few menu items and tool buttons, each paired by hand with a control-state flag. Every other command-bound control goes unchecked, task windows included. The hand-written pairing can also drift from the rule the main window actually applies. The test should cover every control the window enables or disables by command, judged by the same rule the window uses. It should keep the run/stop visibility checks and still catch more than one worker running at once.

Today `CheckControls` reads `form.ControlStates()` and compares a fixed set of controls against expressions built from its flags. It checks MiMapLoad against `mapMenu`, MiPopCreate against `populationMenu && addBirds`, and so on. The step, run, stop and destroy buttons are checked against `stepButtons`, `runButton`, `stopButton` and `resetButton`. These expressions copy the window's enabling logic into the test. Any control outside the list, such as the other map and task-menu items or the controls in open task windows, is never checked. If the window's rule changes, the test keeps checking its own stale copy.

The main window now tags each menu item that is given a `TCommand` with it when the item is created, and keeps those items in `commandItems_`. So the test does not need its own mapping. I will walk the same table the window takes its states from, through the test support's `CommandControls(form)`, which also covers task windows. For each entry I compare its enabled state with `Allowed(s, control.command, form.WorkerRunning())`. The per-item boolean expressions and the separate enabled checks for SpdStep, SpdRun, SpdStop and SpdDestroy go away. Those buttons are probably command controls in that table, so they are still covered. That needs a quick check in the support code. I could instead extend the hand-written list to every item, but that only makes the duplicated logic larger and just as easy to break.

The worker flag matters. `Allowed` takes `WorkerRunning()`, so while a job runs the expected state comes from the same worker-aware rule rather than from flags alone. The visibility checks for SpdRun and SpdStop remain, because being shown is not a command's enabled state and the table does not describe it. The idle-state block that rebuilds `TControlStates idle` and checks each task reset button is kept unchanged. Each mismatch is reported with the control's name via `qPrintable(control.name)`, so a failure still says which control is wrong.

Worker bookkeeping has moved from `TWorker` to `TWorkerHost`, and the header include changes from `shell/Workers.h` to `shell/WorkerHost.h`. So the "more than one worker at work" check reads `TWorkerHost::Working()`. The close test waits on `TWorkerHost::Existing() == 0` and then compares `Working()` to zero. Because the reporting line grows, that check becomes a braced block.

The test should establish three things. After any random action, every command control, including those in task windows, matches `Allowed` for the current states and worker flag. Run/stop visibility follows the shown flags. At no point is more than one worker working. After close, no worker exists.